The large-buffer mapping cache only hands back a kept mapping whose size matches the request exactly. When an effect shortens the sound even slightly, the rounded size usually changes, the cache misses, and a fresh mapping is made while the old one sits unused. Kept mappings also stay fully resident and count against the system even when memory is tight. Slightly shorter buffers should reuse a kept mapping that is a little larger, and kept memory should be reclaimable by the system under pressure.

Today `MappingCache::Take` scans `kept_` for an entry whose `bytes` equals the request and returns the first one. `AllocLargeBlock` rounds `blockBytes` up to `kHugePageBytes`, so any sound that shrinks past a huge-page boundary asks for a different size and misses. I want `Take` to accept a kept mapping that is at least the requested size and no more than a quarter larger, and to pick the smallest such entry so the bigger ones stay available. Testing `kept.bytes >= bytes` before `kept.bytes - bytes <= bytes / 4` keeps the subtraction from wrapping.

Because the returned mapping can be longer than requested, the caller has to learn its real length. Later unmapping or keeping needs that length, not the rounded request. I add an out parameter `taken` and have `AllocLargeBlock` pass `mappedBytes` for it, so `mappedBytes` ends up as the true length. The size argument is passed by value, so reading it before overwriting `mappedBytes` is fine. I should still check the release path to confirm it uses `mappedBytes` as its length.

When `Keep` stores a mapping, I call `madvise(MADV_FREE)` on it. The system can then reclaim those pages under pressure, and until it does they stay mapped and the next buffer writes into them without a fault. A reclaimed page reads back as zero, so no caller may rely on old contents. Callers probably overwrite the buffer anyway, but that is worth a look. It is also worth checking whether every target platform provides `MADV_FREE`.

Tests should cover several cases. A smaller request should get a larger kept mapping within the quarter margin, and `taken` should report its full length. A request just past the margin should get null. Among several candidates, the smallest fitting one should be chosen.